There is currently no way to keep a sensor's complete setup in a file. An operator cannot save a configured sensor, check a device against a known-good setup, or push that setup onto another unit. The settings form needs controls to save, compare and apply a profile, plus visible progress while this runs.

The settings form class declares its controls as members, each with a widget name, a caption and a FirmwareTag. The sensor group ends with the Command1 alarm button, the Command6 litres button and the per_sents percent checkbox, and then comes the "Режимы" frame. Nothing in it deals with a profile file. The profile logic itself will probably live under src/profiles, and it needs buttons on the form to start it. I am adding three Buttons, save_profile, compare_profile and apply_profile, each tagged FirmwareTag::Port because they belong to the port and not to any firmware revision. I am also adding a ProgressBar, profile_progress, with a range of 100.

The widget names must match the strings the main window looks up in widgets_. That window builds a "Профиль" group from them and gives the bar hidden text and half an em of height. Someone still needs to check that ProgressBar registers itself the way Button does, and the click handlers still have to be connected. A test should confirm that all four names resolve in widgets_ and that the bar's maximum is 100.